When an opener outlasts its watch period, it is handed to a background thread that waits on it. If the system cannot create that thread, for example because it is out of threads or memory, the failure goes unhandled inside a UI timer callback. That can bring the program down and leave the opener unreaped. Opening a web link must never crash the app. An opener outlasting its watch should still be reaped when no thread is available, and its late failure should stay silent, just as it is when a thread waits for it.

Today `on_opener_check` polls the opener with `reap_if_ended` until `WEB_LINK_OPENER_WATCH_MS` has passed, then returns `RET_REMOVE`. The handover happens in `on_opener_check_destroy`, which calls `reap_in_background` for any watch that is not yet reaped. That function builds a `std::thread` and detaches it. The `std::thread` constructor throws `std::system_error` when the system refuses a thread, and nothing catches it. The exception would escape the toolkit's timer or destroy callback, which probably ends in `std::terminate`. `watch_opener` also calls it directly on its early path.

The first step is to have `reap_in_background` catch `std::system_error`, log it with `log_warn`, and return a bool saying whether a thread now owns the pid. That alone stops the crash, but it leaves a zombie. The child is never waited for, and over a long session those zombies would pile up. Keeping the timer alive costs nothing new, because it already knows how to reap without blocking, and `reap_if_ended` is exactly that. So I move the handover out of the destroy hook and into `on_opener_check` at the moment the watch expires. There the result is known and the timer can decide its own fate. It returns `RET_REMOVE` when a thread took the pid, and `RET_REPEAT` when none did, carrying on as a plain reaper.

The watch needs two flags for this. `handed_over` lets the destroy hook skip a second thread for a pid that a thread already owns. Without it, removing the timer after a successful handover would spawn a second waiter on the same pid. `no_thread` marks the reaper-only phase. In that phase the expiry branch does not retry thread creation on every tick, and a failing exit found later is not reported. The silence is deliberate: a failure after the watch is not told when a thread reaps the opener either, so the outcome should not depend on which path reaped it. The aggregate initializer in `watch_opener` gains the two `false` values.

Edge cases: the toolkit may shut down while the timer is still in its reaper-only phase. The destroy hook then sees an opener that is neither reaped nor handed over, and tries `reap_in_background` once more. If that also fails, it only logs, and the child is left to the system when the program ends. The early call in `watch_opener` ignores the return value, which is acceptable now that it cannot throw.

The test needs a way to make thread creation fail on demand. A guard can set the process default pthread stack size to something no address space can hold, and restore the old attributes afterwards. With a failing opener that outlasts its watch, advancing past `WEB_LINK_OPENER_WATCH_MS` under that guard should leave exactly one extra timer. Once the opener is released and time advances, the children should be gone, the timer count should be back to its baseline, and no strip should be shown. `TearDown` should also release the opener, so that a failing test does not leave a child waiting and ctest waiting on it.